Opening the options dialog from the start screen currently breaks things. Closing it drops the player into the Game state with no game loaded. The pause key acts as if a game were running, and saving from there would write a save with no game in it. Options opened from the title should close back to the title, pause should do nothing on the start screen, and saving should be unavailable there.

Right now onOptionsClosed always sets state to EngineState::Game, because the options dialog was only ever expected to open during play. pauseGame likewise assumes there is a game. It reads threads and switches between Game and the paused or options states, so on the start screen it probably pushes us into a state with nothing behind it. The fix is to remember which state the options were opened from. I'll call that optionsReturnState and restore it on close rather than hardcoding Game. The code that opens options still needs a look so that it sets this field every time.

In pauseGame I want two early returns. On the StartScreen it does nothing. In Options, when we came from the StartScreen, it returns to the StartScreen, so the pause key still works as "close options". Saving gets a new updateSaveEnabled, which combines the existing saveAllowed with a check that we didn't come from the title. I still have to call it wherever either of those values changes. Tests should check three things: opening and closing options from the title ends back on the title, pause on the title leaves the state alone, and save is disabled when options were opened from the title as well as whenever saveAllowed is false.